The benchmark file for net checks measures only the FE-net check, and only on a net with planted defects. The check that runs on an input net when a project is opened has no timing, so a slowdown there on a realistic net would go unnoticed. I want it measured too, on the same Delaunay slab net (30 m x 20 m, two openings, an internal line, about 20,000 triangles), but sound and without planted defects, checked against its own outline and openings. The existing FE-net benchmark should keep its defects and behave as before.

Today the file builds one net, lazily, in defectiveNet(). It resets the Delaunay and Orvelo state, generates the slab, copies the mesh node coordinates and element list into a copy of the Declar d, trims them by resizing to NodeCount + 1 and ElementCount + 1, and then plants defects in the same lambda. Those defects are five orphan nodes near y = 19.5 and twenty twins 3 mm from random original nodes. The twin loop draws its original node from m.MeshNodeCount, so it depends on the mesh object that lives inside that lambda. BM_FENetCheck runs over the result.

To time CheckNetGeometry, the open-project check, I need the net before the defects go in. Generating the mesh a second time would double the setup cost and could drift from the first net. So I split the builder. soundNet() generates once and returns the clean Declar, and defectiveNet() starts from a copy of soundNet() and adds the defects. Because m no longer exists in defectiveNet(), the random pick of an original node has to use soundNet().NodeCount instead. That value should equal m.MeshNodeCount, since the sound net copies it directly, so the seeded sequence from mt19937(2025) picks the same nodes as before and the FE-net benchmark should see an unchanged net.

The geometry check compares the net against its outline and openings, so the sound net has to carry them. I set OutlinePieceCount and OutlinePieces from MeshOutlineCount and MeshOutline. I also set OpeningCount, OpeningPieceCount and OpeningPieces from the mesh, and MaxOpeningPieces to 4. I still need to confirm that 4 fits the storage layout the check expects for openings with the piece counts this slab produces. Otherwise it may index openings wrongly and report false errors.

I also replace the copy-then-resize pattern with assign over the first count + 1 entries of MeshNodeX, MeshNodeY and MeshElementList. That gives the same 1-based vectors, but it copies only what is used instead of whole mesh buffers that may be larger. The mesh vectors must hold at least count + 1 entries for this to stay in bounds. The old resize would have padded a shorter vector quietly, while assign over that range would read past its end. That assumption needs a check against how the generator sizes them. I also move the file's header comment to say that the input-net check takes the sound net and the FE-net check takes the defective one.

The new benchmark takes soundNet(), builds a ProjectNet through projectNetOf once outside the timed loop, and calls CheckNetGeometry with a placeholder project name "BENCH.PL6" in the loop. It reports the element count as a counter. I should check whether projectNetOf and CheckNetGeometry are reachable through open_project.h, which I include, and whether CheckNetGeometry writes reports or has side effects that would distort timing across iterations.

What the runs should confirm is that the sound net really passes every check. If CheckNetGeometry flags the clean mesh, the benchmark times a failure path rather than the normal opening of a project. A quick assertion or a look at its result on the first run tells me whether the outline and opening data I copy is complete. The FE-net benchmark's counts should match what it reported before the split.